A guest that polls the APU output ports spends noticeable time taking and releasing the APU lock on every read. It does so even when no audio thread is running and nothing else could contend for the lock. These reads should cost no more than the port read itself whenever the lock has nothing to guard.

Today rtl_apu_port_read_unseen_value always brackets apu_readOutPort with RtlApuLock and RtlApuUnlock. A polling guest can make thousands of these reads a frame, so the lock's call pair ends up costing more than the read. When the audio device's thread is not active and the lock is not shared, the lock is only a depth count. Probably nothing else reads it, so taking it there buys nothing. I add an early path: if g_audio_producer_active is false and apu_lock_is_shared() is false, return apu_readOutPort(snes->apu, b & 3) directly.

I am checking two conditions rather than only the producer flag. The unlock may have to wait on another party even when the producer is idle, and the shared check covers that. I still need to confirm that the depth count has no other reader that would notice the skipped pair, and that both values are stable on this thread while it reads. A test should pin down that the value returned is the same on both paths, and that with the audio thread running the locked path is still taken.